Ordering the lines of a large file by their fields is slower than it should be. Each line's field ranks are packed into a record and passed to a general comparison sort. The packing also quietly assumes exactly four fields, two to each 64-bit half, so it would break if the field count changed. The result must stay the same: lines ordered field by field by rank, with lines equal in every field still told apart by the rest of the line. An already-ordered file should still cost only a single check.

Today `CampiRighe::Ordine` computes a rank table per field with `Ranghi(chiavi_[c])`. For every line it builds an `Elemento` that holds the ranks of fields 0 and 1 shifted into `alta`, fields 2 and 3 in `bassa`, and the line index. It checks `std::is_sorted` and calls `std::sort` only if that fails. Runs of elements with equal `alta`/`bassa` are then handed to an `OrdinamentoPerCampi` built over `righe_` to break ties using the rest of each line.

There are two problems here. The comparison sort costs n log n comparisons over 20-odd-byte records, even though the keys are small dense ranks that can be bucketed directly. The packing also hard-codes four fields: `r(0)` through `r(3)` and the 32-bit shifts only work while `kCampi` is 4 and every rank fits in 32 bits. Nothing in the types enforces the first assumption; the second holds because the ranks are `std::uint32_t`.

Since the ranks are integers bounded by the number of distinct keys in each field, I will use an LSD counting sort. I start from the identity order, then run one stable counting pass per field, last field first, so that the final pass on field 0 leaves the lines ordered lexicographically across all fields. To keep each pass cheap, I first turn the ranks into per-field arrays indexed by line (`rango[c][i]`), so the inner loops read one contiguous vector. Each pass sizes its bucket array from `chiavi_[c].size()`. I still need to confirm that `Ranghi` always yields ranks below that size. A field where every line shares one rank gets skipped, because the pass would move nothing. Keeping `std::sort` with a generic multi-field comparator would remove the hard-coded four, but it would keep the n log n cost, which is the main complaint.

The "already in order" shortcut stays, now as a plain loop using a lexicographic `prima` comparator over all fields. That loop also covers the empty and one-line cases: `inOrdine` stays true, so `ordine.front()` is never reached on an empty vector. The tie grouping that follows switches from `Elemento::operator==` to an `uguali` check across every field on `ordine[fine]` and `ordine[k]`. The `resto` handling itself stays the same. The sort is now stable where `std::sort` was not, so lines tied in every field keep their file order before `resto` reorders them. That should not change the result, since `resto` decides those groups anyway.

Beyond this function, `std::iota` needs `<numeric>`, so I have to check that the file includes it. The `<algorithm>` include may no longer be needed here if nothing else in the file uses it, which I will look at before touching it. Memory goes up somewhat: kCampi index vectors plus one scratch vector, against the old single record vector. That seems acceptable.

Tests should check that the order matches a reference lexicographic sort on randomized inputs with many repeated field values. They should also check that a file that is already ordered comes back as the identity, and that lines equal in every field are still separated by `resto`. Empty and single-line inputs need coverage, as does a field where all lines share one value, which exercises the skipped pass. If feasible, a test with a different `kCampi` would confirm that nothing depends on there being four fields any more.